The relay task never stops. Nothing stops or joins it, so at program exit it keeps waiting between cycles or on the node catalogue while the run time shuts down, and it can outlive the workers that still hold the application. It should end cleanly when the run time stops, printing nothing.

Right now relay_loop returns only when the data directory cannot be resolved or created, or on an internal error. Otherwise it loops forever. The header says plainly that nothing awaits, joins or stops the task, and spawn_relay_task just puts it on a strand. So at shutdown the coroutine keeps holding its app handle past the workers. I want the run time's own cancellation signal to end it, and not a separate stop flag polled between cycles. A polled flag would miss a task parked on a catalogue request that never answers, so the wait itself has to be cancellable.

The loop then ends with operation_aborted. It must not report that as a failed upload or fetch, and it must not print anything. The header comments need to say this. Tests should stop the run time in two states: once after the first cycle completes, and once while the catalogue request hangs with zero cycles done. Each should check that stderr stays empty and that the application's handle count drops back.